Two test fixtures that launch the built program copy the program folder into a temporary place, set up a scratch home, and run it through the shell in nearly the same way. Each keeps its own copy of that setup and launch code. I want one shared way to do this, so that a change to how the program is launched only has to be made once. Both fixtures must behave exactly as they do now.

Today `ProgramEnd` copies `LUMRA_BUILT_PROGRAM_DIR` into a `test::TempFolder`, makes a `home` folder, and builds a command by hand. The command does `cd /`, sets `HOME`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM=offscreen`, wraps `Lumra` in `timeout`, throws the output away, and turns the `std::system` status into an exit code, or -1 via `WIFEXITED`. `ProgramRun` repeats the same `SetUp` and almost the same command. It uses `env -u` for the display variables, reads the output through `popen`, and has its own `Result` struct. The two copies can drift apart, and anything new, such as a third fixture or a different launch step, would have to be copied a third time.

I'll move the folder, program and home members, the `SetUp`, `Result`, and a `RunProgram(environment, args, seconds)` helper into a shared `test::ProgramCopy` base. Each fixture then passes only what is different: its environment settings, its arguments and its time-out. `ProgramEnd::Run` keeps its signature and returns `.code`. So `SettingsWritten` and the tests built on it stay the same.

The environment text is passed through to the shell. `ProgramRun`'s `-u` options suggest it goes after `env`. Quoted assignments such as `XDG_CONFIG_HOME='…'` work there too.

I must check that the helper still sets `HOME` to the temporary home, still starts from `/`, and still maps an abnormal exit to -1. `ProgramEnd` no longer sets these itself. The existing tests should still pass unchanged, including the working-folder check and the settings-file check.